The Terrain class does too much. It owns the heightmap, the grid spacing, the patch sizing, the world-size and ground-height queries, the extension loading and the drawing. TerrainPatch and the quadtree reach back into the whole Terrain just to read grid facts. World placement code and the tests do the same to ask for ground height or world size. I want the grid's data and queries to live on their own, apart from drawing, so that patches, the quadtree, gameplay code and tests can depend on the grid alone. Rendering behaviour must not change.

Today Terrain holds m_Heightmap, m_Spacing, m_Side, m_CellsPerPatch and m_PatchesPerSide directly. The constructor chains to a delegating constructor that takes textures and patchesPerSide, calls LoadMultitextureExtensions, and builds the Heightmap in place. Finish also calls LoadMultitextureExtensions before logging the heightmap size. TerrainQuadtree is built from a const Terrain* and asks it for GetWorldSize and GetSpacing. It hands that Terrain to each TerrainPatch. TerrainPatch::DrawGeometry is defined at the bottom of this file and issues a glDrawRangeElements. So a patch both depends on the full renderer and carries GL code of its own.

The root problem is that the grid's shape and content are tangled with the renderer. I plan to move the heightmap and the sizing numbers into a TerrainGrid that Terrain owns through m_Grid. The constructor becomes a TerrainGrid built from a new Heightmap plus patchesPerSide. The delegating constructor then needs only the textures. The quadtree and patches take a const TerrainGrid* instead of a Terrain*. Callers such as World::Place and KeepInFlyingSpace go through terrain->m_Grid for GetWorldSize and GetGroundHeight. I could have kept forwarding methods on Terrain so those callers don't change. But that would keep Terrain as the place everyone asks about geometry, which is the very coupling I'm trying to undo. So callers reach the grid directly.

Extension loading is a process-wide concern, not a terrain one. The header moves from terrain/Extensions.h to base/Extensions.h, and I drop the LoadMultitextureExtensions calls from both the constructor and Finish. Something else must then load the extensions before any terrain uploads its grid or draws. I still need to check where that now happens, probably at GL setup, and confirm that the tests' GL window does it too.

Drawing moves out of the patch. The level-0, no-coarser-edges path in DrawPatch previously called patch.Render(NULL), which ended in DrawGeometry. I'll put the same glDrawRangeElements call inline there, with the same m_FirstIndex, m_LastIndex, m_IndexCount and m_Indices. The draw stays identical, but TerrainPatch no longer needs GL. The triangle count line after it stays as it is. I'll include TerrainPatch.h and TerrainGrid.h explicitly, since this file now uses both types' members. Any other override or call of TerrainPatch::Render/DrawGeometry elsewhere needs a look.

The rest of this file is mechanical. ChooseLevels, PatchAt and CoarserEdges switch from m_Spacing, m_Side, m_CellsPerPatch and m_PatchesPerSide to the same fields through m_Grid. The arithmetic must stay the same: the half-side computed from (m_Side - 1) / 2, and the patch size of cells times spacing. The same goes for the bounds checks in PatchAt, which test row and column against 0 and m_PatchesPerSide, and for the row-major index row * m_PatchesPerSide + column. Finish now logs through m_Grid->m_Heightmap. That assumes m_Grid is already set by whatever path calls Finish, since the constructor is not on that path. I need to check that the build-ahead path creates the grid before Finish runs.

For tests, the heightmap-reading test and the grid-mapping checks belong with the grid now. SaveHeights, Flat and Ramp move to a shared test support header so that grid tests and terrain GL tests can both use them. The GL test keeps the quadtree root level at 5 for a 257 map with 32 patches per side. It reads the side vertex count through m_Grid when pulling the buffer. It should also show that the grid drawn from a buffer matches the one built ahead of time.